The test checking that copying from a database with a newer schema is refused hardcodes "schema version 2" as the version it expects the program to support. The schema version is being raised to 3, so the test would fail. It should follow whatever the current version is.

copyRefusesANewerSchema copies a source stamped with schema version 7 into both a fresh target and an existing one, using --replace. It expects status 1 and an error naming version 7 and the program's own version, but it spells the latter as the literal "schema version 2". The schema is going up to 3, because names now carry keys for case-insensitive matching. After that, refuseNewerSchema will report 3 and the literal stops matching, so the test breaks for a reason that has nothing to do with what it checks.

I could just change the literal to 3, but then it would break again on the next bump. Instead I'll build the expected text from strativa::kSchemaVersion, which means including data/SchemaVersion.h. The rest of the test stays as it is: the source stamped 7, status 1, and the check that the fresh target file does not end up existing. That still pins down that the refusal names both versions and leaves no fresh file behind.